The generated selection text used to test chain mode holds only one closed distractor: a full circle at the origin, which chain mode must leave out. An ellipse, the other closed shape a host can write, never appears beside the path. So nothing checks that chain mode also skips an ellipse and keeps it from joining the chained segments. The generated selection should include one.

SelectionText builds a host selection string. It starts with a header, then "ci 0 0 1" (a unit circle at the origin), then the shuffled path pieces, some wrapped in "pl". The comment says the circle is something chain mode leaves out. Only the full-circle form is ever tested that way, so an elliptical "ci" record is never exercised. I am adding a second fixed record right after the circle: "ci 0 0 5 0 360 0.5 0". Judging by the existing circle syntax, this is probably a centre, radius 5, a 0–360 sweep, and then a ratio and an angle that make it an ellipse. That field order is worth checking against the parser.

I put it next to the circle in the fixed prefix, not among the shuffled pieces. The curve check, which uses rfind("ci", 0), only keeps "pl" away from pieces that begin with "ci". A fixed prefix also keeps the random sequence and piece order as they are for the rest of the text. I am updating the comment to say the circle forms a chain of its own and that chain mode leaves out the ellipse. The test should show that the chained result still matches the walk. I still need to check whether any counts of records or chains elsewhere change now that there is an extra record.